The sustain-pedal resonance envelope should reach the engine at the right output frame however the host slices its blocks. Today nothing checks this with large or odd-sized blocks, such as 256, 100 or 4096 frames. A step could then land a block late, or a block early, and the timing of the swell would depend on the host's buffer size.

The existing ResonanceEnvelope tests measure where each step lands against a frameClock that returns the test's own frame counter. That counter is only meaningful when the test renders in the small steps it controls. It says nothing about what the engine has actually rendered when a step arrives. The engine is gaining a running count of rendered frames, framesRendered, which is bumped in render. That count is the honest clock: it tells exactly where in the output an event sent now takes effect. So in the new test I point frameClock at framesRendered minus the count at the moment the pedal goes down. I press the pedal with a control-64 value of 127 at offset 0, then render about 11100 frames in blocks of 256, 100 and 4096.

The test should pin down the full rise of values, 10 through 120 and then 127. The first step should reach the engine after 868 rendered frames, so just before frame 869, and the last after 11025. The 4096 case matters most, because a single block spans several steps, so the instrument has to split the block around them rather than send them at block boundaries. Each iteration first releases the pedal and clears the recorded events, so the runs stay independent. At the end of each iteration I restore the old frameClock.